The workflow test suite repeats itself. Several tests check behaviour that other tests already cover, such as Calculate following span lengths, supports waiting for spans, and long runs of per-field assertions. The suite should be tighter and shorter but protect the same behaviour, so it stays easy to read and maintain.

This file has its own test, CalculateFollowsTheSpanLengths. It sets two spans and one length, checks that Calculate is disabled, moves to span 2 and fills its length, checks that Calculate is enabled, and then sets three spans and checks that it is disabled again. SpanLengthIsStoredAndTotalled already builds a two-span beam with both lengths filled (the total reaches 19.75). So the enabled-after-lengths check and the new-span-count check fit at the end of that test. I am folding them in there and dropping this test rather than keeping two fixtures that walk the same path.

The one piece I lose is the explicit "disabled while span 2 has no length" assertion. I should check whether another test still covers the partially-filled case. If none does, I can add a check before the second length in SpanLengthIsStoredAndTotalled. The jyfree support check moves into the merged "do nothing without spans" test in the same way. The remaining tests here, such as LeavingAValueMovesToTheNextEmptyLoad, stay untouched.